Two things go wrong with the card-check dialog. Its word-wrapped texts, the explanation at the top and the error message shown after a bad code, can lose their second line, because the dialog does not grow to fit them. Also, while the dialog is open over the main window, closing that window does not end the program as it should. The wanted outcome is that every wrapped line shows in full, both when the dialog opens and after it shows a result or an error. The main window must take no input while the check is open, and closing the main window must still close the game and hide the window.

The dialog is a QDialog that is built once with a column layout. Its explanation label, the error label `m_messaggio` and the result panel `m_esito` are shown or hidden later, in `mostraErrore` and `controlla`. A top-level window does not follow its labels' height-for-width by itself. So when a wrapped label needs a second line, the window keeps its old height and the line is cut. I plan to add a private `fitHeight` that activates the layout and asks it for `totalHeightForWidth(width())` when it has height-for-width, or for `totalSizeHint().height()` when it does not. It then sets that value as the minimum height and grows the window if the window is shorter. I call it from an overridden `showEvent`, after the base class runs, and again after the error label or the result panel becomes visible. I only grow the window and never shrink it, so a size the user picked is not overridden.

The dialog is currently opened with `open()`, which makes it window-modal. With the dialog open that way, closing the form does not end the program. Rather than fight that, I plan to make the dialog modal by hand through `showKeepingClose` from the platform header, passing the form. The dialog then blocks input to the form, and a close of the form still goes through.

Tests need a few changes. The old check on `windowModality()` no longer holds, so it should be replaced by proof that the window ignores clicks, such as a click on `cmd_sospendi` that changes neither the drawn numbers nor the drawing state. The explanation label gets an object name so a test can find it. A new test should check that `lbl_spiega` is at least as tall as its height-for-width both on opening and after a bad code, and that `lbl_messaggio` is as well after the bad code. It should also close the form while the dialog is open and expect the game to be closed and the form hidden.